Forms that have been unloaded are freed when the outermost message loop returns. Code that reads a dialog's fields after the dialog unloads can then touch a destroyed form. Unloaded forms should stay alive until the application ends. A message-pumping wait should also be available on the application itself.

Today `Application` moves unloaded forms into `unloaded_`, and `run()` calls `collect()` when `depth_ == 0`. `collect()` clears `main_` if it points at one of those forms, then destroys them all. Handlers and callers can still hold a `Form&`, for example to read a login dialog's text boxes after it closes. Once `run()` returns, those references dangle. Freeing at some "safe" moment does not fix this, because no moment is safe while callers keep references. So I drop `collect()` and keep `unloaded_` for the application's lifetime. `main_` can now keep pointing at an unloaded form, and `keepRunning` asks it for `shown()`. That is fine because the form stays alive.

While I am here, the modal flag in `modalLoop` becomes a scope guard, so it clears even when the program ends from inside the show. The wrap-safe pump wait moves from the installer's `waitWith` template into `Application::waitPumping`. `WaitProcessing` gets its own loop, because `processMessages` returns nothing and the deadline must be checked again before idling. Tests should cover three things: reading a dialog's field after `run()` returns, the modal flag being cleared after an early exit, and a wait that spans a tick-count wrap.